If CloseDevice is called on the recorder while it is still recording, it does not actually close the device. The device reset hands the queued buffers back while Recording is still set, so they are handed out and queued again. Unpreparing the headers and closing then fail, yet the recorder counts itself closed and Recording stays true. A second problem: when the device thread shuts the device down on its own and a stop comes at the same moment from another thread, the recorder closes an already gone handle a second time and reports extra errors. The wanted outcome is that closing while recording hands out nothing from the reset, unprepares every header, really closes the device and leaves Recording cleared. A stop that meets the device thread's own shutdown should add no further reports. This matters because today the device stays open behind a recorder that claims to be closed.

Right now CloseDeviceSteps calls waveInReset with Recording still true. The reset returns every queued buffer through MM_WIM_DATA. HandleDeviceMessage sees Recording set, so it hands each buffer out and calls AddNextBuffer to queue it again. After that waveInUnprepareHeader refuses each re-queued header as still in process, and the close fails as well. DeviceOpen ends up false anyway, so a later StopRecording does nothing and Recording stays set. StopRecording avoids this by clearing Recording before it resets. CloseDevice should do the same: clear Recording at the top of CloseDeviceSteps, before waveInReset. I could instead filter buffers inside the callback during a close. Clearing the flag is simpler, and it matches a path that already works.

The second problem is MM_WIM_CLOSE. When a re-queue fails, the device thread can close the device itself. Its "Closing" report may then run at the same moment as a StopRecording on the window thread. That thread still sees DeviceOpen and calls waveInClose on a handle that no longer exists. The fix is to clear DeviceOpen in the close handler before reporting. This only applies when the message's handle equals DeviceHandle, so a late notice from an earlier device cannot mark a newer one closed. For that check the callback must pass its HWAVEIN through, which changes the HandleDeviceMessage signature in the header. The header comments for DeviceOpen, Recording and CloseDevice need updating too.

Tests should pin down several things. A close while recording reports only "Closing", hands out nothing further, follows the normal close call sequence, and leaves Recording false with an empty queue. The next OpenDevice and StartRecording should start from Headers[0]. A stop held against the device thread's own shutdown should produce exactly one waveInClose and no extra reports.